At the end of a run, the host's summary says "the player's save found damaged" whenever a save problem was recorded. Some of those records are for a save that could not be read or written at all, not one that was corrupt. The message should cover both cases so players are not told their save is damaged when it merely could not be used.

reportMissingData counts entries of kind "save" with standin::MissingData::countOf("save"). It counts everything else as title data. When the save count is above zero, it appends "the player's save found damaged" to the summary and, unless the trace path is empty, points at missing.jsonl under it. The "save" kind probably now also covers failures to open or write the save, which are recorded elsewhere. For those, "damaged" is simply wrong.

I could split the save records into separate counts, but that would need a new kind and new countOf calls, and the list in missing.jsonl already gives the detail. So I keep one count and widen the wording to "the player's save damaged or not usable". I also update the function comment to mention read and write failures. The " and " join with the title part and the --trace hint stay as they are. I should check whether any test or doc matches the old phrase exactly. A test should pin the new text both when only the save count is set and when both counts are set.